Laying the dither over a large area with dissolveBanding is costly. The tiled image fill computes wrapped texture coordinates for every pixel, and that cost grows with the area painted. In the common case the area covers everything the clip leaves and the context maps one dither texel to one device pixel. There, the per-pixel wrapping does needless work. I want this path to be cheaper while producing exactly the same pixels as the tiled fill. Every other case should keep working as it does now, including fractional scales, areas with partly covered edges, and clips that are not aligned to the tile grid.

Today, dissolveBanding undoes the physical scale with a transform when there is one, scaling the area to match. It then sets a tiled image fill of ditherTile() anchored at the origin with the computed opacity and fills the area. The result is correct, but the renderer has to wrap coordinates into the tile for every pixel. When the area is large, that work happens across the whole visible region on every paint.

In many calls, nothing at the edges of the area needs partial coverage, because the area reaches past the clip on every side. In that situation, painting the dither is the same as copying a pre-tiled image, provided each texel lands on exactly one device pixel. I will check for this directly. I take the clip bounds, which are in device pixels once the transform is applied, and compute the integer rectangle of pixels the area fully covers by rounding the left and top up and the right and bottom down. If that rectangle contains the non-empty clip and the scale is a whole number, I draw a ready-tiled image at the current opacity and return. Otherwise the existing tiled fill runs unchanged. A fractional scale leaves texels straddling pixels, so it must stay on the old path.

The ready-tiled image has to keep the fill's phase. To do that, I place it at the clip origin floored to a multiple of the tile size. I use floor on a double so that negative clip coordinates still round toward minus infinity. I build the image by copying tile rows with memcpy, and I round its size up to whole tiles so each row copy stays in bounds. I keep it thread_local and only grow it, using the larger of the old and requested sizes, so concurrent painting never shares a mutable image and repeated calls don't reallocate.

The test should compare this routine pixel for pixel against a plain tiled fill under the same clip. It should cover an area larger than the picture, integer scale 2, a clip off the tile grid, partly covered edges, and a fractional scale, and it should demand zero differing pixels. Separately, the dither layering in ResonatorField::layDither runs a scalar blend loop per pixel, which is probably worth vectorising in the same spirit.